Labels and message boxes in the app read user-supplied text, such as names and dates, as rich text. A product named "<b>AB</b>" shows up bold, and its tags disappear. Every label in a window, and the text of message and confirm boxes, should show exactly what the user typed, so that records display as written.

Right now `message` and `confirm` build a QMessageBox with the text passed in, and they leave the text format at its default. Qt then guesses whether the string is rich text, so a name with angle brackets is treated as HTML. QLabel makes the same guess, and the windows set label text from user data in many places. One option is to escape every string where it is set. That spreads the fix across every call site and is easy to miss in one spot. Forcing `Qt::PlainText` at the widget is more robust. For the boxes that means `setTextFormat` inside the two helpers. For windows, a shared helper walks `findChildren<QLabel *>()` once the controls exist and sets plain text on each label.

The helper has to be declared in the header and called in each window's `buildControls` once its labels are built, as the statistics form does. Any label that truly needs markup would lose it, so I should check that none rely on HTML. Labels created later, after the call, would not be covered. A test should set a label and a message box to "<b>AB</b>" and check that the tags are shown literally.